The note on the disabled chunk-cutting host-block tests no longer explains why renders differ when a host block cuts the engine's 128-sample chunks. It should describe the differences that are actually left, so anyone running the disabled cases knows which mismatches to expect and why.

The comment above the DISABLED_ChunkCuttingHostBlocks instantiation blames modules that read a control once per render call, such as LFO rate and level, filter coefficients and envelope stages. Those modules take the control where the host cut rather than at a chunk boundary. That cause probably no longer holds after the related work on control reads. I still need to check that against the module code before rewriting. What plausibly remains is timing around note starts. With whole chunks, work that a note begins partway through a chunk starts at the chunk's first sample. That covers a voice woken by the allocator, a stolen voice's fade, a module whose source woke and slept again within the chunk, and a stolen voice's next note reaching its modules at the next chunk. A block that cuts the chunk starts the same work at the cut instead.

I am only correcting the explanation. I am not enabling the sizes 1, 7 and 64, because these differences are real and come from chunk-aligned scheduling. The enabled instantiation with 128 and 4096 stays as it is, and the test body stays untouched. That test still has to show every factory program rendering identically at whole-chunk host blocks. The note keeps its pointer to --gtest_also_run_disabled_tests.